Turning whole, non-negative numbers into their decimal digits goes through printf every time, which costs far more than the job needs. It probably runs on busy formatting paths such as listings. It should be cheaper for ordinary magnitudes, and every result must stay exactly the same.

Today wholeDigits returns an empty string for 0. For every other value it calls snprintf with "%.0f" into a 400-byte buffer. That is correct for any finite whole double, but it pays for a general-purpose formatter even when the value is small. I want a fast path. Any whole double below 2^64 converts to unsigned long long exactly, so I can peel off digits with repeated division into a small stack buffer and get the same digits printf would give. I set the cutoff at 1e19 rather than 2^64 itself: it is a plain literal, it sits below 2^64, and it leaves room to spare. Twenty digits fit in a 24-byte buffer.

Zero keeps its early empty return. Values at or above 1e19 still go through snprintf, so large magnitudes keep exactly their current output. A test should compare the digits against snprintf's for small values, for values near 2^53, for values just under 1e19, and for 1e19 and larger.